The process-table emulation code and its tests are formatted inconsistently. Some lines run well past 100 columns. Some short functions sit on one line while others do not. Trailing comments use two spaces before the `//` in some places and one in others. This makes diffs noisy and reviews harder, and any automatic formatter run would touch unrelated lines. I want these sources and the related tests brought to one consistent style, with lines kept within 100 columns. Behaviour must not change at all, and every existing test should pass as it does today.

The process code reads `/proc`, merges in fake processes and sorts the table by pid. It works, but its layout is uneven. The `sscanf` check in `uidFromStatus`, the pid filter inside the `readdir` loop, and the `find_if` and `sort` lambdas in `readProcessTable` each sit on a single line that goes past 100 columns. The aggregate built in `fromFake` wraps at an odd point. `ownPid` and `isOrdinaryUser` are one-line bodies, while most neighbouring functions are not. Namespace-closing comments and other trailing comments use two spaces before the slashes. The header, the sysctl shim and the tests share the same mix, so this is not a problem confined to one file.

The cause is simply that no single style has been applied. I want one rule set for all these sources: a 100-column limit, one space before trailing comments, and short function bodies broken onto their own lines. I will apply it mechanically across every affected file at once rather than fixing the worst lines by hand. A partial cleanup would leave the next formatter run rewriting whatever I skipped. It would also mix layout churn into some later change that has real content. Doing the header, the implementation, the shim and the tests together keeps this as one reviewable unit whose only claim is that nothing behaves differently.

The points that need care are where wrapping meets control flow. When `return std::nullopt;` after the `sscanf` test and the `continue` after the pid filter move onto their own lines, they are still the lone unbraced body of their `if`. Their meaning is unchanged, but I should confirm that nothing else slips between the condition and its statement. The comment about a process having ended while the table was read must stay attached to the `if (!p) continue;` it explains. In the tests, the string literals containing embedded NULs and raw `\xff\xfe` bytes must stay byte-for-byte identical. Only the whitespace around their trailing comments may move. The same goes for the `kinfo_proc` struct layouts: the comment spacing changes, but the `static_assert` on the size of `extern_proc` must still hold because no member changes.

Nothing else should need editing beyond the files carrying this style drift. The function signatures in `readProcessTable`, `processNameFrom`, `processStateFrom` and the overrides keep their declarations. The header's `ProcessInfo` and `FakeProcess` fields keep their order and their defaults, such as uid 501 and state 'S'. Callers are therefore unaffected. It is probably worth checking whether other sources in the project already follow this style, so the rules match them and do not introduce a third variant.

No new test is needed, because nothing observable changes. The existing tests are the check. These include the process-name cases with their 16-byte cut, the state ordering with zombie highest, the fake processes joining or replacing real ones, the ENOMEM behaviour when the table outgrows the size query, and the shell tests. All of them should pass unmodified in substance. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen rules.